Framework code can only report through the console. A caller cannot print a framework String directly, and cannot print a formatted message that it builds on the heap. It also has no way to write to the host's default logger with an audience and write style, and no clean way to ask whether a debugger is attached right now. Add these reporting paths to the console interface, so that errors and diagnostics reach both the console and the host logger.

Today this header declares only the low-level console hook, _ConsoleOutputHLD, plus the reset-for-tests function. ReportCriticalError is declared elsewhere as a critical console line. Debugger state lives in globals, g_isDebuggerPresent and g_enableDebugBreak. The first of these is set once at static-init time from IsDebuggerAttached, so it can go stale. I'm removing those globals and instead declaring a DebuggerHLD::IsPresent query that answers "now". ReportCriticalError moves beside the console writers, and its other declaration's comment changes to say it is defined with the console. Its behaviour is the error text as a critical report with location, followed by the debug-break rule.

For output, I add _ConsoleOutputString, which takes a String by reference; a null String prints as empty text. I also add _ConsoleOutputFormatted, which takes a heap holder from FormatCStringTemplate and frees it. A null holder means formatting failed, so it reports "Console output failed" rather than crashing. The logger writers mirror these (String, C string, formatted holder) and add TARGETAUDIENCE and WRITEMETA. Those enums use the host logger's own numeric values, so they pass through unchanged, with ALL equal to 14, the OR of the three audiences. When the host has no default logger, nothing is written. Tests should pin down a few things: null String output, the null-holder message, the holder being freed, a missing host logger writing nothing, and the enum values matching the host's.